Troubleshooting scenarios 7 and 8 need to be added: 7 on the single-router lab and 8 on the two-router network, each with its own addresses. Today the count of six scenarios is hard-coded where names are accepted and in the tests, so the new scenarios would be rejected or go unchecked. Menu names and tests should follow the real scenario count.

Right now startTroubleshooting accepts names up to a fixed 6. It treats any scenario numbered 4 or higher as two-router and gets addresses from a switch in troubleshootingAddressSet, where the default case is scenario 6. Scenario 7 is single-router, so the "4 or higher" rule would give it the wrong topology. A default case also hides unknown numbers. I'll replace both with a table in menu order that pairs a topology with an address set, plus a troubleshootingCount() taken from the table's size. Adding a scenario then means adding one row. Out-of-range numbers fall back to scenario 1 rather than reading past the table.

The tests still loop to 6, and the unknown-name test uses "troubleshooting7", which will become valid. I'll bound the loops by troubleshootingCount() so 7 and 8 get the fresh-start and solution-ping checks. For rejection I'll use "troubleshooting0", "troubleshooting99" and a bare "troubleshooting", and each must leave the activity, addresses and listener untouched. The lesson-replay test needs the header that declares the count.